FoldCase, which decides whether two file names differ only in case, depends on ICU just to fold one character at a time. We want that dependency gone without changing results. Folding must still follow Unicode's simple case mappings, so "Ä" and "ä" or "ς" and "Σ" compare equal, and it must not depend on the user's locale.

Today FoldCase decodes each well-formed UTF-8 character and passes its code point to ICU's u_foldCase with U_FOLD_CASE_DEFAULT. Bytes that are not well-formed stay as they are. That one call is the only reason ICU is included here. glibc already carries Unicode's simple case mappings in its built-in C.UTF-8 locale, so I will open that locale once with newlocale(LC_CTYPE_MASK, ...) and keep it in a static. I will use towupper_l and towlower_l against it rather than plain towlower, because the plain call follows whatever locale the user has set, and a Turkish locale, for example, would give different results. Going to upper case first and then back to lower makes final sigma "ς" end up as "σ", as simple folding does. "ß" has no single-character upper case, so it stays "ß".

If newlocale fails, I fall back to folding ASCII A–Z only rather than failing. The header comment needs rewording to describe the new rule. The build probably also needs its ICU link dropped, which still needs a look. Tests should pin down "Ä"/"ä" → "ä", "ς"/"Σ" → "σ", "ß" unchanged, dotted capital I giving the same result whatever locale is set, and malformed bytes passing through untouched.